Saving a user preset can destroy it. On a full disk, the save can leave a truncated or empty file in place of the old preset and still report success. A failed save should report failure and leave the existing preset exactly as it was.

Today `UserPresetLibrary::save` builds the XML tree and calls `root.writeTo (*file, {})`. JUCE replaces the file through a temporary file. Its streams ignore a short write, so on a full disk a cut-off or empty file can be moved over the old preset and the call still looks successful. `PresetRatings::write` and `StateFiles::save` have the same weakness. It makes more sense to route every user file through one `SafeFileWriter` than to patch each caller, because any per-file fix with `FileOutputStream` still misses the short write.

For presets, I serialise the XML into a `MemoryOutputStream` and pass those bytes to `SafeFileWriter::write`. I return false when it fails. A save that is cut off can still leave a hidden `.marivelt-saving` temporary file behind. So `rescan` should clear stale ones before it lists `*.marivelt`, since scanning at every save would get slow. A test should fill the disk or simulate a short write, then check two things: `save` returns false and the old preset's bytes are unchanged.